A copy that copyFile reports as successful can still disappear after a power cut, because the new name in the target folder may never reach the disk. A success result should mean the copy survives a crash, whether or not an existing target may be overwritten.

Right now copyFile writes the data into a temporary file, checks that the write and close succeeded, and then renames it into place. When failIfExists is set, it uses renameat2 with RENAME_NOREPLACE. If that flag is unsupported, it falls back to link. Either way it returns true at once. Nothing flushes the folder entry, so the rename or link can be lost on a crash. The RENAME_NOREPLACE success path also never calls temp.keep(). That leaves the temp object's cleanup, probably an unlink, aimed at a name that has already moved away. I want both branches to end at a single point that syncs the target's folder with io::syncFolderOf(to) and returns its result. That is better than adding a sync to each early return.

keep() belongs after every real rename. The link fallback must not call it, because the temporary name still has to go. That unlink happens after the folder sync, so a crash can leave a stray temp name behind. Probably that is acceptable, but it deserves a look. Tests should cover failIfExists true and false, a target that already exists, and that no temp file remains after any path. They should also check that a failing folder sync makes copyFile return false.